Every field control built on the shared edit-control base, and the label control as well, carries its own hand-written FontName, FontBold, FontItalic, FontUnderline, FontStrikeThru and FontSize properties. The copies have already drifted apart, and any fix to one has to be repeated in the others. I want these six font properties defined once and used by all of these controls, so that they behave the same way wherever they should. Each control must keep its own DISPIDs and its current rules. In particular, the label still refuses a size of zero or less and raises its bare error.

Today the edit-control template builds the six font properties itself. FontName reads InternalGetFont().Name(), converts it from CP1252 for the getter, and sets the name through TextOf. FontSize shows the font's currency size as a VT_R4 and coerces incoming values to VT_CY. If that coercion fails it calls c.ThrowError(CTL_E_INVALIDPROPERTYVALUE, 0). A private AddFontFlag takes a FontObject getter/setter member-pointer pair and a pointer into ZMEditControlIds. It coerces the value to VT_BOOL and throws the same way on failure. Every setter ends by calling BoundPropertyChanged with the id taken from the instance's ids_.

The label has near-copies as free functions, and they already differ in ways that look accidental. Its flag setter calls v.AsBool() with no coercion and no error path. Its size setter also rejects any currency value whose scaled part is <= 0, and it raises through the bare com::ThrowError rather than the control's ThrowError. Some of that difference is wanted: the positive-size check and the bare error are label behaviour to keep. The missing bool coercion looks like drift. Two copies are how that drift happened, so I want one shared template, parameterised on the control type, that both sides call.

The hard part is the DISPID. The edit control's ids live in ids_ on each instance, because currency, double and the other fields fill ZMEditControlIds differently. The label's ids are plain constants. A member pointer into ZMEditControlIds fits only the first case, and a fixed DispId fits only the second. So the shared code takes a callable from const Self& to a DispId. The edit control passes lambdas that read c.ids_, and the label passes a small template function that returns its constant. The per-control differences go into a small rules value. The edit control passes {}, so I must make sure its defaults reproduce the edit behaviour exactly: any size accepted, and failures raised through the control's ThrowError. The label spells out positiveSizeOnly and a bare error. The four flags become an enum rather than member-pointer pairs, so the property name and the FontObject accessor stay tied together. That also removes the chance of pairing "FontItalic" with the wrong setter.

On edge cases, the size check applies to the currency value after conversion, so a small positive float that rounds to zero is refused the same way it is now. Values that cannot be coerced still have to raise CTL_E_INVALIDPROPERTYVALUE. The label's flags will now go through the shared setter, so it probably picks up the VT_BOOL coercion. I need to confirm that before calling it a pure refactor. TextOf stays in the edit control, because ToolTip still uses it.

Elsewhere, the label's BuildTable switches to the shared members. The currency and double constructors, which fill ZMEditControlIds, are being rewritten with designated initializers as part of the wider rework. Any other field class that relies on the old private AddFontFlag still needs a look.

Tests should pin these down. Each property round-trips on both a label and an edit field, size as R4 in and out, and each setter fires BoundPropertyChanged with that control's own DISPID. A label size of zero or below raises the bare error and leaves the font unchanged. An edit field accepts that size. Non-convertible input to a flag or size on an edit field raises CTL_E_INVALIDPROPERTYVALUE.